The tool has no way to show UDP datagrams that arrive from the camera, so the reply log only ever shows the command/reply traffic. Add a UDP log to the reply log, on by default, with a port the user can choose on the command line (`--udp-port`). It should default to the usual port. A bad value should be rejected before any window opens. The embedded service-page browser must also be able to start when the tool runs as root.

Today runTool builds the QApplication, parses address, port, timeout, screenshot, stream and multicast options, validates the timeout, fills StartOptions and hands them to WindowSet. Nothing in StartOptions says anything about a UDP log. WindowSet now calls Form1->startUdpLog whenever StartOptions::udpLogPort holds a value, and leaves the log off when it is empty. So the tool has to always fill that field. It gets diagnostics::kDefaultUdpLogPort unless the user passes a port. I set the default first and override it only when the option is set. That way the optional never stays empty from the tool.

Parsing follows the timeout pattern. I use toUInt with an ok flag, reject anything not in 1 to 65535 with a message on stderr, and return 2. The field's comment says 0 means any free port, but that is meant for callers like tests; from the command line I exclude 0 so a typo cannot silently pick a random port. When binding fails, the log simply stays off and the user is told once. That is startUdpLog's job, so I don't handle it here. The help text interpolates the default so it stays in sync with the constant.

prepareEmbeddedBrowser must run before the first browser is made, because the browser engine reads its sandbox setting at startup. That is why it is the first call in runTool. Tests should pin down that 0, 65536 and non-numeric values exit with 2, that an absent option yields the default port, and that a valid value reaches StartOptions unchanged.